Thumbnail captions whose names are too wide for the caption, like "Scan0012" or "Fax_0012", currently wrap wherever the characters run out, often in the middle of the trailing number ("Fax_00" / "12"). That makes file names hard to read. A name without blanks should wrap just before its number, the way it would at a blank, so the number stays whole on the next line.

DrawWithJustificationMyOnly asks StyledLineBreak for each line's break offset and clamps it to at least one byte and at most the bytes remaining, so a too-narrow frame still advances. With no blank in a name, StyledLineBreak falls back to a character break, and that lands wherever the width runs out, which for scanned or faxed names is usually inside the trailing digits. I don't want to replace StyledLineBreak or measure widths myself. After the clamp, I only need to check whether the cut separates a digit before it from a digit after it. If so, I walk back to where that digit run starts and end the line there.

The edge cases are these. If the line already takes all remaining bytes, nothing is cut. If the digit run reaches back to the start of the line, the number can't fit whole anyway, so I keep the original break; that also keeps every line at least one byte. Only ASCII digits count, which suits Mac Roman text. The header comment should now say the text wraps at blanks, otherwise before a number. The test draws a name such as "Fax_0012" in a frame just wide enough for "Fax_00". It should match pixel for pixel a drawing of "Fax_ 0012" that breaks at the blank, and it needs a second case with a non-ASCII Mac Roman letter.